Loading the accessory pictures writes their scaled sprites into the document's own accessory bitmap table. So the document holds pixel data that is really only the tank preview's drawing cache. Copying or comparing a document drags those images along, and a load changes a document that nobody edited. The partial reload only fills entries that have no picture yet. An entry whose name or screen size changed keeps a stale sprite, and entries that were removed are never cleared. The loader should leave the document untouched and keep the preview's pictures beside it, redoing only the ones whose source or screen size changed.

Today LoadObjectBmp takes the document and an index. It rejects an index outside 0..kMaxObjectBmps - 1 with a RangeCheck, scales the picture using the document's ScreenWidth and ScreenHeight, and moves the sprite and its visible rectangle into ObjectBmpTable[index]. The entry's BmpName is left alone. LoadObjectBmps walks entries 0..LastObjectBmp and skips unnamed ones. With Missing it also skips any entry that already has a sprite. It decodes the rest in parallel and writes each result, or an empty entry, back into the table. The test calls Picture() and Mask() on the table entries themselves, which shows how tightly the drawing data is bound to the document.

The root problem is that a derived cache lives in the model. Two things follow. Missing means "no sprite", not "sprite made from something else". A renamed entry, or a change of screen size, therefore keeps its old picture unless everything is reloaded. Entries past a lowered LastObjectBmp, or whose name was cleared, keep their sprites because the loop never reaches them or skips them.

I will move the sprite into its own value type, holding the ARGB32 image and its visible rect, with Picture() and Mask() computed from the alpha. Picture() forces alpha to opaque. Mask() gives black where alpha is non-zero and white where it is zero. A separate holder for all kMaxObjectBmps entries records, next to each sprite, what it was made from: the full path plus the screen size, as one key string. I could instead keep the cache in the document and add a dirty flag. But then the document still compares unequal after a load, and every editing path would have to remember to set the flag. A key that is compared at load time needs nothing from the editors. Because the screen size becomes an argument, the caller decides which size the preview uses instead of the loader reading it from the document.

For the edge cases, the loop now covers all kMaxObjectBmps entries. Anything beyond LastObjectBmp, or with an empty name, has its sprite and key cleared. In the Changed mode an entry is skipped only if its key matches and its sprite is non-null. An unreadable picture is stored with an empty sprite, but its key is still recorded. Because of the non-null check, the next load tries it again instead of trusting the key. The single-picture LoadObjectBmp no longer needs an index, so its range check goes. It just returns the scaled sprite or throws on a picture it cannot read.

Other code has to follow. The preview's EntryOf and Paint take the new sprite type. The AccessoryPosition overload that read sprites out of the document goes away. Any caller of ReloadObjectBmps, or of the old Missing mode, has to pass a screen size and a sprites holder instead. I still need to check those callers, along with whatever owns the holder and keeps it alive beside the document.

The tests should pin down several things. Sizes still come out right when the screen size is passed explicitly. A document copied before LoadObjectBmps still compares equal to the document afterwards. The key-colour mask still holds through the standalone loader. With one good and one bad picture in a document, only the bad path is returned, the good entry is drawn at the expected size, and the bad entry keeps its name. It would also be worth checking that Changed leaves an up-to-date entry alone and redoes one after a rename or a size change.